The warning about non-genuine cartridges takes its printer name and driver key from process-wide state. It names cartridges for that printer and looks up its help file under that driver key. The genuine check therefore has to overwrite and restore that state around every call, under a process-wide lock. If two printers are checked from different threads of the host, they serialize, and the other threads briefly see the wrong printer. The warning should be told explicitly which printer it is for and which driver key holds its install path. It should no longer read anything global.

Today the warning dialog reads the printer from `g_BaseInfo.PrinterName` in two places. `MakeMsgString` builds its `CInkNameInfo` from it, and `OnInitDialog` passes it, together with `g_strDriverKey`, to `InstallScriptGetString` to find `InstallPath` for the help file. It also checks `g_hResourceModule` directly when it decides whether the language library holds the icon or the variant's dialog template. The genuine check makes this work by entering a recursive critical section. It then saves the caller's base info and driver key, writes its own, shows the warning, and puts everything back. Every other thread of the host sees the check's printer for the whole call, and checks run one at a time.

The genuine check is moving to a per-call printer context, so it will no longer write the globals. The warning must then get the printer and driver key from its caller. The simplest route is to store both in the dialog as `CWideString` members, set through a small setter before `DoModal`-style running. The dialog then reads the members wherever it used the globals. `ShowZunaWarning` and its internal `RunWarning` gain two parameters and forward them. Both the variant attempt and the fallback to variant 0 must pass them, or the fallback would silently show an empty printer. I could instead pass a whole base-info object, but the dialog needs only the two strings. Taking plain `LPCWSTR`s keeps the header free of `BaseInfo.h`, so that include can go from this file.

For the resource module I switch to the `ResourceModule()` accessor rather than `g_hResourceModule`. This probably lets the per-thread context supply its own language library. I need to check that the accessor really resolves through the printer context on the calling thread, and that it returns null in the same cases the global did. The existing `ResourceModule() && FindResourceW(...)` guards depend on the null case.

Edge cases: a null printer or driver key must not crash, so the setter maps null to an empty string. An empty printer then gives `CInkNameInfo` an empty name, and an empty key makes the install path come back empty. The existing code already handles an empty folder by not appending the backslash. Whether `m_nHelpFlag == 1` still leads to the help button then depends on the file-exists check further on, which I leave as is. The call once went through the lock, so a warning opened from a nested check on the same thread had the inner printer's globals. Now each dialog carries its own copy, which is strictly better.

Other callers of `ShowZunaWarning` must change too. The genuine check should pass its context's printer and the driver key it builds from the prefix and driver name. Any other call site needs a look, because the signature change will break its build. The header comment should say what the two strings are, including the driver-key shape whose `InstallPath` holds the help file. The `CGenuineCheckLock` and `CCallerStateScope` helpers in the genuine check become dead and can go.

The tests currently set `g_BaseInfo.PrinterName` and `g_strDriverKey` in `SetUp`. They should stop doing that and call through a small helper that passes the test printer and its driver key. That way the tests prove the dialog no longer depends on the globals. The existing cases should still pass unchanged: variant texts, icons and colours, help shown only with the flag and an existing file, the purchase link, and the meter ending the warning.